Several test files each define their own copy of a row-counting helper and a helper for the copies of a book out on loan. Each test's `init` also seeds the same category, course and level rows by hand, and desk tests create the same administrator and librarian accounts. This duplication should be shared by the tests instead, so fixtures stay consistent and new tests stay short.

Right now the loan tests and the circulation-rules tests each carry an anonymous-namespace `count` that runs `SELECT count(*) FROM` plus a caller-supplied tail with optional params. The loan tests also define a `copiesOut` that reads `Barrowed` from `tblBooks`. Both `init`s call `addCategory`, `addCourse` and `addLevel` with "Fiction", "BSIT" and "First Year". Copy-pasting this into every new test lets fixtures drift.

I'll declare a free `countRows(Connection&, fromWhere, params)` next to `rowsOf` in the test-database header. It takes a connection, and the tests pass `db()`, so it stays a free function. `copiesOut` becomes a `TestDatabase` member, since it always reads the fixture's own database. I'll also add `addLists` for one category, course and level, and `addDeskAccounts` for pexil/ADM-1 (admin) and maria/LIB-1 (librarian, "Secret9"). The level name becomes "First" instead of "First Year", so any assertion that depends on that text needs a look. The callers switch over. The existing comparisons on loan counts and copies out should keep passing unchanged.